The site generator for the crawl benchmarks lacks several shapes that real sites often have, so the benchmark never measures how the crawler copes with them. Four are wanted. One has dead links the server answers 404 to. One writes the same pictures several ways across pages. One has a gallery whose thumbnails each open their own viewer page with previous and next links. One has a start page listing a great many pages at once. Each should be selectable by name from the command line, listed in the usage message, and produce the same site on every machine.

Today `main` maps shape names to builder functions through a `std::map`, and `usage` lists the accepted names: chain, gallery, shared-nav, dead-offsite, frameset, big-pages, movies, relocations, cookies, photos and session. Each builder takes a `Site&` and the `Options`, and builds its pages with helpers such as `addPage`, `jpeg`, `gif`, `img`, `link`, `page`, `twoLevels` and `ownPictures`. None of the existing shapes has missing targets, repeated spellings of one picture, a per-picture viewer page, or a very wide first level. So the crawl's 404 handling, URL normalisation, two-hop picture discovery and large frontiers go untested. I'll add four builders, register them in the map, and extend the header comment and the usage string so the names can be found.

For the broken shape I would rather not write a new site. I can call `gallery(s, o)` and then delete files from `out/www`. The real question is which files to delete. A recursive directory iterator's order depends on the filesystem, so I collect every regular `.jpg`, sort the paths, and remove every fourth one starting at index 3. That is about a quarter, and the same ones on every machine. I also remove `gallery4.html` and `gallery9.html`. I am assuming the gallery shape really writes pages under those names and that `site.txt` gets written from `Site` without rescanning the directory. I still need to check that the listed page set stays as the bench expects, and I need to check what `gallery` does with `o.seed`. Deleting after generation is simpler than threading a "skip" flag through `gallery`, and it keeps the gallery's links untouched, which is the point.

For spellings I build twelve common pictures under `art/`: a GIF when k is divisible by 3, a JPEG otherwise. I lay 5×5 pages out with `twoLevels`. Each page writes each common picture in one of five forms: plain relative via `up`, `"./"` plus `up`, root-relative `/spellings/`, through `art/../`, and plain with a `#top` fragment. A running page counter `n` plus the index k picks the form, so spellings rotate across pages. The root-relative form assumes the bench serves this shape under `/spellings/`, and the comment should say that. Each page also carries two pictures of its own via `ownPictures`.

The viewer-pages shape has six galleries of twelve thumbnails. Each thumbnail links `view/v<g>_<t>.html` at depth 2. That page shows `../large/...` and links its neighbours by bare name, since they share the `view/` directory, plus `../galleryN.html` back. The previous link is omitted at t=1 and the next at t=12. The large picture is reachable only one page beyond the gallery, which is what the shape is for. The wide shape is one index linking 240 item pages, each with a JPEG, a GIF and a link home, all at depth 1.

Ordering includes: `<algorithm>` for `std::sort` and `<vector>`. The map literal grows, so I'll reformat it one entry per line for readability. Nothing else in `main` changes.

A test should generate each new shape twice and compare the outputs byte for byte, which pins down determinism, especially for broken. For broken it should check that the removed files are absent while links to them remain. For spellings it should check that every form resolves to one of the twelve files. For viewer-pages it should check that the first and last views lack the previous and next links respectively. For wide it should check that the index has 240 links. An unknown shape name should still print the usage and exit 2.